The GL window still exposes an API for extra contexts that share objects with the window's own. Nothing uses it any more: render targets draw into the window's context. That API, and everything that leans on it, including the test helpers, should go, leaving the window's single context.

The test helper's ensure() currently asks GLWindow::windowContext() whether a window exists, creates one if not, and then calls makeContextCurrent on that handle. The fixture's TearDown checks for leftover GL errors only after the same two calls succeed. Both depend on the context-handle functions I am taking out of the header, together with createSharedContext, currentContext, deleteContext and sharedContextCount. With shared contexts gone, the window's context is current from create until destroy, so nothing can leave another one current.

I will switch both spots to SDL_GL_GetCurrentContext() and include SDL.h for it. ensure() returns true when a context is current. Otherwise it registers the class and returns whatever create gives back. TearDown checks glGetError only when a context is current. This leans on destroy leaving no current context, which the window test now asserts. The render-target tests lose their context and count assertions, and the window tests compare against SDL directly.